When an effect delays its wet signal, switching Bypass crossfades between the delayed wet signal and the undelayed input, so the two signals are out of step. Bypass, and the fade-in after an effect change, should use the input delayed by the same amount as the wet signal.

Today FrameStep hands the stage's DelayDry the dry signal, which already has the input gain applied. The old comment says only the dry path is delayed, so the bypass probably fades to the input undelayed. My plan is to delay the guarded input once, into bl/br, let the bypass take that delayed input as it is, and only then apply sm.gIn to form the dry signal. The base class also gets a FeedDryPath hook so a waiting effect can fill its line from host input, and the stage comment needs updating.

Applying the gain after the delay creates a new hazard. A finite input multiplied by the largest gain can overflow to infinity. When the settled mix gives the dry signal no share, infinity times 0 produces NaN. Running the dry signal through ClipUnit would change how the dry signal sounds. Clamping it to ±FLT_MAX instead keeps it finite while a mix still reaches full scale, just as the overflow would have. I want the scalar KeepFinite and a lane version, KeepFinite4, to agree. Tests should pin down three things: a near-maximum input with maximum gain at Dry/Wet 100 % gives a finite output, bypass stays aligned with a delayed wet signal, and the scalar and lane results match.